When a long operation holds a wait cursor and a question dialog comes up, the pointer stays a busy spinner over the dialog. This happens when saving fails and the user is asked to retry, save elsewhere or discard, and it continues over the file chooser that follows. Plain messages already show a normal arrow. Every modal prompt should show a normal arrow and give the busy cursor back when it closes.

Right now ShowMessage handles this by itself. It checks QApplication::overrideCursor(), pushes an arrow override when one is active, runs box.exec(), then restores the cursor. AskAboutFailedSave does none of this. Its QMessageBox runs under whatever wait cursor the save operation set, and so does the file dialog it opens when the user picks Save. The logic lives only in ShowMessage, so each new prompt has to copy it or forget it, and restoring after exec() by hand is easy to get wrong if an early return is added later.

I'm moving this into guisupport/ModalCursor.h so it can be shared. It gets a scoped ArrowCursorWhileModal that pushes the arrow only if an override is active and pops it in its destructor, plus an ExecModal helper for the simple case. ShowMessage shrinks to a call to ExecModal. In AskAboutFailedSave I declare the guard before the switch rather than wrapping only box.exec(). That way it also covers the file dialog and every return path out of the switch. The override stack still needs checking: with no wait cursor active, nothing should be pushed. Tests should pin down that the busy cursor comes back after each dialog and that the stack depth ends where it started.